The history page has no way to bring in draws from a history file. Its grid's context menu and the Delete key only remove a draw, and new draws arrive one at a time through the entry row or the online update. Players who keep their draws in a file (such as a CSV of issue and numbers) want to import it. The import should be reachable from the grid's context menu and from the tools page. It should first show what it would add, change, leave as is and skip, and why. Only after the player agrees should it store the draws as one transaction, show progress, and report the result.

Today HistoryPage owns the grid, the entry row, the two update buttons and a single context action, removeAction_ ("删除该期开奖数据..."). Updating_ guards all history-changing work, and UpdateRemoveAction enables the remove entry only when nothing runs and a row is selected. Nothing reads a file. Because of that, a player with a prepared history has to type every draw. I want one entry point on the page, ImportHistoryFile(owner, view). The grid's new "导入历史数据..." action and the tools page can both call it, so the parse, preview, store and report logic lives in one place.

The entry point takes an owner widget because the two callers differ. From the grid the dialogs belong over the page, and from the tools page they belong over its section. Progress also has to go somewhere different for each caller. So I pass a small ImportProgressView that holds a StoreDrawsProgressReport called after each stored draw and an ended callback called once storing is over, before the result message. The grid's caller shows the page's UpdateProgressLine on the first report and hides it at the end. The tools section can supply its own bar. Choosing the file goes through an injectable ImportFileChooser, a std::function from owner to an optional path. Tests can then hand over a temp file without driving a native QFileDialog. With no chooser set, AskForImportFile opens the desktop dialog starting in Documents, or in home when Documents is not a folder. A cancel yields nullopt and the import stops quietly.

Edge cases: the import must do nothing while updating_ is set, the same as the other writers. The import action is therefore disabled while busy but, unlike removal, needs no selection. A cancelled chooser or a cancelled preview must leave the history untouched. Lines with bad fields, such as a special number outside 1 to 35, are skipped and listed with their line number rather than failing the whole file. Draws identical to stored ones count as unchanged. Storing everything in one transaction means a failure partway leaves no half import. When the import finishes, UpdateFinished should fire so other views reload, as removal already does.

Tests should check several things. Both entry points carry the caption "导入历史数据..." and the action sits on the grid. After one draw has been entered by hand, importing a file with two new lines, one identical line and one bad line shows a summary of 新增 2 期, 修改 0 期, 相同 1 期 and 跳过 1 行, with the skipped line's reason, and "导入" enabled. Agreeing then stores only the good new draws, and cancelling stores nothing.